When an export is started as a pool job, which is how the application starts it, the export's own scheduling takes up one pool thread for the whole run. That thread waits for free export slots instead of exporting. So the run never reaches its full in-flight limit. With only one worker thread it can stall, because the lone worker is busy waiting for slots that only a worker could free. The export should use every pool thread for exporting. It should reach its in-flight limit and finish on any pool size, including a single worker.

Today `ExportRun` has a scheduling loop call `take_slot`, which tries a compare-and-swap on `free_slots`. If no slot is free, `wait_for_return` spins up to 1000 pauses and then sleeps on a condition variable until `returns` changes. `wait_all_returned` blocks the same way at the end. This is fine when the caller is an outside thread. But the application runs the export through `spawn_job`, so the caller is a pool thread. That thread sits in `take_slot` for the whole run. Since `export_slot_limit()` equals `worker_thread_count()`, one fewer thread is left than there are slots, and concurrency tops out below the limit. With a single worker, the held thread is the only one that could run the jobs, so progress probably depends on the outside thread picking up work, if it ever does.

I want no thread to wait for a slot at all. The run's first call starts as many assets as there are free slots. Each job, as it ends and returns its slot, starts the next ones. The remaining ids live in a queue taken from the end, with a `scheduled` set so each id starts once. A `stopped` flag lets cancellation stop new starts, and all three are guarded by `mutex`. That lets me drop the condition variable, the `returns` counter, the `sleeping` flag, the spin/pause helper and the end-of-run wait. `return_slot` becomes a plain increment, and the task_group header comes in. I don't want to merely shorten the spin or yield inside the loop. Any design where the scheduling thread blocks still costs a worker.

The edge cases are these. A job finishing while another thread is popping from the queue needs the mutex. Ids arriving twice must export once. Cancellation must stop starts without losing the finished message. The finished message must still come exactly once, at 100 percent.

The test should drive the export the way the application does. I'll add a helper that starts it via `spawn_job`, drops its own sender, and collects progress with a bounded 60s `recv_for` until the finished message. The first case uses 12 assets, each blocking in `during_export` until `max_in_flight` reaches the limit. It expects a finished 100 message and `max_in_flight` exactly equal to the limit. The second case uses a `tbb::global_control` with `max_allowed_parallelism` 2, which is one worker plus the outside thread, and exports 6 assets. It expects 6*2+1 messages ending in finished 100, with every asset `Exported`.